The line for a traditional fixed date formats its date and weekday separately from the InstantText the caller already builds for the same day. The two renderings can drift apart. The line should print exactly the date and weekday text that the day's record carries.

Right now fixedDateLineText takes a CalendarDate and formats it again with DateText(date, DateOrderYMD, "-", ",", true). When the weekday is asked for, it also calls WeekdayName(DayOfWeek(date.dayNumber), false, intLanguage). The caller builds an InstantText from those same two calls just before it calls this function. So the work happens twice, and the line and the stored record each depend on their own copy of the formatting arguments. If one copy changes, the printed line and the record disagree. I'm changing the parameter to a const InstantText& and appending day.dateTime and day.weekday directly. I'm not adding an extra CalendarDate argument, because the line needs nothing beyond the two strings. I'm also updating the header comment to say that dateTime holds only the date for a whole day.

The caller has to pass `text` instead of `date`. That works because `text` is still live when fixedDateLineText is called, and it is only moved into the result afterwards. withDualDate keeps taking the CalendarDate, since it still needs the date itself. Any other callers of fixedDateLineText probably need the same update and still need a look. A test should check that the fixed-date line is byte-identical to the current output, with and without the weekday. That means the label, the YMD date, ", " and the weekday when requested, then CR LF.